The object that lets automation clients drive the setup program still takes the whole setup server and reaches through it for everything: the document, status messages, the login, the launcher, loading and saving. The server is being broken into separate pieces, and many of the calls the adapter relies on are leaving it. The adapter should depend only on the pieces it actually uses. A file loaded by a client should go through the same load path as the window's Open command. Clients also need read access to the system-wide general settings.

Today the adapter holds a single TNBSetupServer reference, and every IComOwner call that does not simply throw or return the adapter itself goes through it. Access and LastSaveError use fServer.Document(). RequestLine asks fServer.StatusLog().AllMessages() and then calls fServer.AddStatusMessage. LoadSetup calls Document().OpenSetupFile directly, and SaveSetup calls fServer.SaveSetup(). CurrentUser and ApplyClientLogin go through fServer.Login(), DatabaseConnected and RefreshFromDatabase go to the server's parameter-database methods, and StartSuiteApplications goes through fServer.Launcher().

The server is giving most of that up. Loading, saving, the document and the parameter-database state now belong to TSetupSession, and the server's ISetupHost surface is being dropped. The adapter would either break, or it would force the server to keep pass-through methods only for it.

I could hand the adapter the server and follow Session(), StatusLog() and Login() from there. That still ties it to a QObject with timers and a D-Bus launcher, so any test of the automation channel has to build the whole server. I'd rather take four references: TSetupSession, TStatusLog, TLoginState and TSuiteLauncher. Each call then reaches exactly what it needs. A test can build only those pieces, and the adapter no longer cares who owns them.

LoadSetup should call fSession.Switch(fileName, newFile) rather than opening the file on the document. The window's Open menu is moving to Session().Switch too, so a client-requested load probably gets the same surrounding work as a user's. SaveSetup becomes fSession.Save(). The parameter-database calls move to the session, and StartSuiteApplications goes straight to the launcher.

The behaviour that already exists must hold. RequestLine only logs when AllMessages() is true. ErrorLine always logs. The DatabaseWrite and DatabaseDelete steps still throw TNoDataServer. RefreshFromDatabase connects only when pollGroupsOnly is false.

I'm also adding SystemGeneral, which returns the General record from fSession.SystemRecords(). That is where the system settings now live, since the server no longer includes SystemRecords itself. This needs a matching pure virtual on IComOwner, and every IComOwner implementation, including test fakes, has to supply it.

Lifetime is the edge case. The session and the launcher are unique_ptrs created in the server's constructor. Whoever builds the adapter must do so afterwards, passing *fSession and *fLauncher, and must not let the adapter outlive the server. The construction site needs updating, and it still needs a look to make sure it runs after both pointers are set. The constructor is no longer explicit, which is harmless with four parameters.

Tests should pin down several things:
- RequestLine is suppressed when AllMessages is off, and ErrorLine always reaches the log.
- LoadSetup switches the session so that Access() then reflects the new file.
- SaveSetup and LastSaveError report the session's outcome.
- CurrentUser mirrors the login state.
- SystemGeneral returns the session's system General record rather than the document's copy.